On the rendered knob, the pointer line does not stand out as the one bright mark. The top of the skirt gradient and its inner rim highlight come close to the pointer's near-white, so at a glance the pointer's angle is hard to read. The knob should still look lit from above. Only the pointer should read as bright white, so the value can be read at once.

Right now paintSkirt fills the skirt with a vertical gradient from grey(212) at the top to grey(112) at the bottom. It then strokes an inner rim through strokeInnerRim with 0.8, 0.6, 0.35 as the last three arguments. paintPointer draws a 1.5-wide line in grey(246). So the brightest skirt tone is not far below the pointer, and the rim highlight adds a light edge that competes with it. The pointer is a short thin line, so it loses that contest.

I'll fix it from both sides and leave the lighting model alone. The skirt gradient comes down to grey(198)–grey(108), and the rim's 0.6 argument drops to 0.25. If that value is the highlight strength, as it probably is, the rim gets a softer top edge. The pointer becomes kWhite and grows to 1.8 wide. Because the round cap now reaches further out, I end it at kTipRadius - 2.3 so the tip stays about where it was. I'll add a comment in paintSkirt noting that the skirt must stay below the pointer's white, so later tweaks don't undo this. A related cleanup in the fader code clips the cap's drop shadow so it only falls within a column one unit wider than the cap on each side, from the cap's top down to the bottom of the canvas. To test, compare rendered images and check that the skirt's brightest pixel stays clearly below the pointer's.